When a query clause carries both a badly typed option (such as a string `boost`) and another problem, such as an unknown key or a missing required member, the error reported depends on which clause it is. Every clause should report unknown keys first, then required members, then option types.

Most parsers, including `match_all`, `knn`, `match`, `geo_distance`, `field_value_factor`, `random_score`, `rescore` and `collapse`, read typed options with `opt_f64`, `opt_u64` or `opt_str` before `finish()`. A type error there returns early, so it hides an unknown key and any missing or invalid `field`, `query` or `distance`. `fusion` and `function_score` already only mark their options with `get` before `finish()` and type-check them after the sources, and their comments say so. I'll use that ordering everywhere and then drop those comments, because the ordering is no longer special. I can't just call `finish()` earlier. It has to see every known key marked as read first, or a valid option would be reported as unknown.

So each option is marked with `get`, and its typed read happens after the required members are checked, next to where the value is used. In `knn` that means `k` is read and checked for zero before `num_candidates` is read. I still need to confirm that calling `opt_*` after `finish()` is allowed on `ObjectReader`. Tests should cover three cases. A bad `boost` together with an unknown key should report the unknown key. A `knn` with a bad `k` and no `field` should report the missing field. A `rescore` with a bad `query_weight` and an unparseable `rescore_query` should report the query error.